Several preview test fixtures, including the hostile-files pane test, each carry their own copy of the same setup. They clear the found-file list, reset the preview link and wire its reader to an in-memory map of bytes. They also share the same AddFile helper and undo it all again in teardown. This repetition means any change to how tests feed in-memory files has to be made in every fixture. I want the hostile-files pane fixture to use one shared way of providing in-memory found files.

Today HostileFilesPane's SetUp sets up the decode helper and language, then runs Files.Clear(-1, true) and PreviewLink.ResetToDefaults(). It points PreviewLink.OnOpenReader at a lambda that looks up the file number in its own std::map<int, QByteArray> Sources and hands back a BytesSource, or nullptr for an unknown number. AddFile builds a TFileInfo that is neither a folder nor deleted, with its size taken from the bytes, adds it to Files, and records the bytes under the returned number. TearDown resets the link and clears Files again. The preview pane and mail frame fixtures hold near-identical copies. The preview pane copy differs only in taking a Deleted flag.

I will move this into a shared helper base, previewtest::MemoryFoundFiles. Each fixture inherits it protected alongside ::testing::Test and calls SetUpFoundFiles() and TearDownFoundFiles(). A base class suits this better than a free function, because it has to own the Sources map and provide AddFile to the test bodies. AddFile probably needs the optional Deleted parameter so the preview pane tests keep working. Once the base exists, the map, the BytesSource using-declaration and the map include go from this file. The include of the old sources header becomes the new header.

Ordering matters here. In SetUp the found files must be ready before the TfrPreview pane is built. In TearDown the pane must first wait for its workers and be destroyed, and only then are the found files torn down. Otherwise a worker could still call OnOpenReader on a cleared map. The existing hostile-file tests, which pass the bytes through AddFile and Preview, should keep passing unchanged. That shows the shared helper behaves like the old inline code, including the nullptr for numbers it does not know.